The quick search popup's column headers (card and category) always show in English, even when the rest of the interface is translated. Other user-facing texts are moving to the person's language, and these headers should follow, so a translated search list reads consistently.

At present QuickSearchModel::headerData builds its horizontal DisplayRole header straight from SearchTexts::kCardColumn or SearchTexts::kCategoryColumn with QString::fromLatin1. That bypasses translation, so the header stays in English whatever the locale. Other search code (SearchResultsModel, the results dialog, the text search dialog) is switching its SearchTexts strings to the shared uiText helper with the "SearchTexts" context. I want the quick search model to use the same call and the same context so that one catalogue entry covers both header sets. A separate context or a local tr() would split the translations for identical strings.

The early return for non-horizontal or non-display roles stays as it is. I include the UiText header next to QtText. The SearchTexts constants probably need to be marked for extraction under "SearchTexts", and that still needs a look. A test should load a translation and check that both column headers come back translated. With no translator installed, they should still read as the English constants.